Several of our C++ extension sources each carry private copies of the same small Python-protocol helpers: truth testing, containment, rich comparison, and wrapping a new reference with an error check. The copies drift in signature and in subtle semantics. For example, one "differs" test must not take the identity shortcut, so NaN still counts as changed, while the equality helpers elsewhere do take it. I want a single shared set of these operations used everywhere, with each call site keeping exactly the comparison and error-propagation behaviour it has today.

This counterfactual-explainer source defines three helpers in its anonymous namespace. `truthy` takes a raw `PyObject*`, calls `PyObject_IsTrue` and throws `error_already_set` on a negative result. `contains` wraps `PySequence_Contains` the same way. `differs` calls `PyObject_RichCompare` with `Py_NE` and then tests the result for truth. That route is deliberate: unlike `PyObject_RichCompareBool`, it has no identity shortcut, so a NaN compared with itself still reports "different". The LIME explainer and the CEM transaction code carry their own `truthy`, `contains`, `py_eq`/`equals` and `steal`, and the cvxpy constraint code has another `steal`. The signatures differ too: some take handles and some take raw pointers.

The need is consolidation. I'm introducing a shared `pyops.hpp` in the `zh` namespace with `truthy`, `contains`, `steal`, a boolean `rich_compare` that goes through `PyObject_RichCompareBool`, and a separate `compare_truth` that evaluates the rich comparison and then tests it for truth. I want two comparison entry points rather than one because the call sites genuinely need different semantics. Collapsing `differs` into `rich_compare(..., Py_NE)` would quietly add the identity shortcut. Then `first_changed`, `categorical_block` and the scan for the changed feature in `explain` would stop treating an identical NaN object as differing from itself. Keeping the name `compare_truth` distinct from `rich_compare` makes that choice visible at each call.

In this file, every `differs(a, b)` becomes `zh::compare_truth(a, b, Py_NE)`, `truthy(x.ptr())` becomes `zh::truthy(x)`, and `contains` becomes `zh::contains`. The helpers take handles, so the `.ptr()` unwrapping goes away. In the loop in `explain`, the old code built a temporary `py::object` from `cf[py::int_(i)]` inline and took its pointer. I'm binding it to a named local `value` instead, so the reference clearly outlives the comparison. The other argument, `PyList_GET_ITEM(input_data.ptr(), i)`, is a borrowed raw pointer; it should convert implicitly to a handle, and it stays valid because `input_data` holds the list.

Elsewhere the replacements are mechanical. In the LIME code, `py_gt` keeps its exact-float fast path and otherwise calls `zh::rich_compare(..., Py_GT)`. `same_or_equal` already checks identity first, so the shortcut inside `rich_compare` changes nothing there. The hand-rolled `PySequence_Contains` in `is_valid` becomes `zh::contains`, and the `Py_LT` check in `explain_row` becomes a `bool` from `rich_compare`. In the CEM transaction code, `equals` was already `RichCompareBool`-based, so `rich_compare(..., Py_EQ)` matches it. The cvxpy helpers only swap `steal`. I still need to look through the remaining sources that include `pyclass.hpp` for any further private copies, and make sure none of them redefine the same names in a way that would now clash or shadow.

Some edge cases need care. Errors raised by a user `__ne__` or `__bool__` must still propagate as `error_already_set`, not become `false`. `np_isclose` returns a numpy bool, and `zh::truthy` has to accept that through the protocol as before; if `ub`/`lb` were ever arrays, the ambiguous-truth `ValueError` should surface unchanged. A `refined` result that is falsy, such as an empty list or None, must still leave `cf` alone.

Tests should pin down the NaN behaviour: a predictions sequence holding the same NaN object as the reference prediction must count as changed in `first_changed`, and a categorical count key equal to the row's own value must be excluded while a NaN key is kept. A comparison whose `__ne__` raises should propagate the exception. Substring containment in `is_integer_type` and membership in `categorical_counts.keys()` should behave as before, and the existing explainer outputs should match across the consolidation.